`pacewisectl status` shows the figures as they were last confirmed, not as they stand now. Once a window has reset, it still prints the old percentage and a reset time that has already passed. It also never says how long is left until a reset, or whether the account is running on extra usage.

In auto mode it always runs `claude` first, even when Claude Code's status line confirmed the figures moments ago. Figures fetched from claude reach the engine state file only in one guard configuration, so the guard and status bars can fall behind.

Wanted: figures that reflect the current moment, time left until each reset, an overage note, and one consistent state file.

Today `runStatus` works from the fixed `context.now`. With `--source auto` it always asks `UsageCLI` first and reads the engine state file only if that fails. The text output prints each row as "resets" plus `row.resetText`, whether or not that reset has passed. So a 5-hour window that reset an hour ago still shows 42 % and a stale time. The JSON `resets_at` and the `{five_hour_reset}`/`{week_reset}` fields have the same problem. The format fields are plain HH:MM for both windows, so a weekly reset days away cannot be told from one later today. After a successful fetch, `feedTheGuard` writes the snapshot only when `SettingsFileManager::guardNeedsApplicationFigures` says so. Otherwise the state file keeps older figures than the ones just printed.

I want the report to carry its own `now` and show the snapshot as of that moment, via `asOf(report.now)`. Windows whose reset has passed then report `hasStarted()` false and print "not started". I record the history sample and the forecast from the snapshot before ageing it, so the pace still sees the real last figures. Started windows print "resets X, in Y". A new `timeLeftText` gives minutes under an hour, "h MM min" under a day, and "d h" beyond that, clamping negative values to zero.

In `--format`, the week reset goes through `UsageResetFormatter` with the weekday, the 5-hour reset without it, and there are two new `_reset_in` fields. JSON gains `started`, `resets_in_seconds` and a top-level `overage`, and sets `resets_at` to null for a window that has not started. When the snapshot reports `usingOverage()`, the text output adds an overage line. I rename the "Menu bar" line to "Tray" to match the help text and `{tray}`. The help text also needs rewriting for all of this.

For the source order, I read the state file once up front. In auto mode, if Claude Code's status line confirmed the figures within the poll interval from `UsagePollPolicy::intervalSeconds`, I use them and skip running claude. I allow `EngineStateReader::futureToleranceSeconds` of clock skew, so a confirmation stamped slightly ahead still counts. Running claude again there would cost time and tell us nothing new.

When claude is asked, every successful fetch now merges into the state file through `StateWriter::write(snapshot, now)`, and I show the merged result. That lets me drop `feedTheGuard` and the settings-manager include. If the write fails I log it via `systemErrorText` and fall back to the raw snapshot. I refresh `report.now` after the fetch, since it can take a while. If claude fails, I re-read the file, because the status line may have written it meanwhile. `context.clock` replaces the fixed `now` for the same reason, including the one handed to `UsageCLI`. The local `latestConfirmation` helper goes away in favour of a method on the snapshot, which I still need to check exists with the same meaning.

The tests should pin a state file whose 5-hour reset is a minute past. Under a German `LC_ALL`, the text should read "0%  not started" for the 5-hour row. The weekly rows should read "resets" with a lower-case English weekday and "in 2 d 3 h", alongside "Tray: …". The JSON and format variants need the same checks, with null resets and "not started". A fresh status-line confirmation should keep claude from being run at all. A fetch should leave the merged figures in the state file whatever the guard's settings.